The test helper that forces one more update check is flaky. If the previous check's worker is still finishing when the next tick fires, that tick is skipped, so the test times out waiting for a request that never comes. Consecutive checks should run reliably.

Right now CheckNow records server.Requests(), calls Main().GetUpdateInfoTmTimer(), and waits until the request count rises and CurrentWorkerState() is Idle. The tick handler lets itself pass when it finds the worker busy. The worker doesn't go idle the moment the dialog it asked for closes; it spends a little longer ending its task. So if a test dismisses the dialog and calls CheckNow straight away, the tick may land while the worker is still busy and do nothing. The request count never moves, and the wait fails.

I could make the tick queue or retry when it finds the worker busy. But that changes production behaviour just to suit the test, and skipping a busy tick is probably intended. The simpler fix is in the helper: before it reads the count and fires the tick, it asserts a WaitFor on the worker state reaching WorkerState::Idle. A worker that is already idle passes at once. The existing tests that call CheckNow back to back, especially right after closing a dialog, show whether the flakiness is gone.